Tests that start a child program and kill it leave stray folders in the system's temporary folder, because the killed child never cleans up its scripted desktop's settings folder. Every test run should leave the system temporary folder untouched, keeping all of a child's files inside the test's own data folder.

Right now startChild in ResumeTest builds the child's environment by hand: it takes the system environment, points XDG_DATA_HOME at dataHome_ and sets QT_QPA_PLATFORM to offscreen. Another test builds the same environment in the same way. Neither one redirects temporary files. So the child's scripted desktop, which keeps its settings in a QTemporaryDir, creates that folder in the system temp location. When the test kills the child, the QTemporaryDir destructor never runs and the folder stays behind.

Patching each copy separately would leave them free to drift apart. Instead I'll add one shared helper to the test support code that returns this environment and also sets TMPDIR to the data home. I'll call it from both places. Because the data home is itself a QTemporaryDir owned by the parent test, whatever the child leaves there goes away with it. A test should pin down that after killing a child, nothing new remains in the system temp folder. TMPDIR is probably honoured only on Unix-like platforms, so that part still needs a look elsewhere.